The Doppler figures in the satellite list, the pass detail table and the command-line look take their downlink from the low or high band the "Freq" setting picks. They should use the frequency the radio actually tunes instead. That is the frequency file's row when the file has one, else the built-in weather-satellite table. Until then, the shown Doppler can refer to a frequency nobody listens on.

Today downlink_mhz takes the Settings and returns sat.freq_high or sat.freq_low depending on s.freq_high, or nothing when that value is not positive. pass_detail_rows passes its Settings to it, so the detail rows' Doppler follows the band switch rather than the frequency table the radio uses. I'm changing downlink_mhz to take an optional FrequencyTable pointer and go through nominal_downlink_hz, converting Hz to MHz. pass_detail_rows, in this header, then needs the same pointer. I forward-declare FrequencyTable here so the header doesn't have to include the radio header. The pointer defaults to nullptr so existing callers keep compiling and fall back to the built-in table. Settings is still needed for the other columns.

For edge cases, a satellite unknown to both sources gives no downlink and therefore no Doppler Hz. A satellite with only a high-rate transmitter should still get one. Callers that have a loaded frequency table, such as the look command and probably the GUI's detail window, still need checking so that they pass it. A test should pin down three things: the file row winning over the built-in table, the fallback to the table, and nullopt when neither knows the satellite.